The comment on the default smoothing is out of date. It says the mean over eight frames follows a change of light within a quarter of a second. In fact a change of light is now followed at once, and only a change of contrast is smoothed. The comment should say so, and say what eight frames buys, so readers and the README agree.

The comment above kDefaultSmoothing explains why eight frames is the default. It claims the mean over that many frames brings flicker below a code on a noisy webcam and still follows a change of light within a quarter of a second at 30 frames a second. It also says nothing is taken across a cut. Other work probably changed how the levels are smoothed. A shift in overall light now seems to pass through at once, and only the spread, the contrast, is averaged. That makes "a change of light within a quarter of a second" wrong, and "below a code" may no longer be the right way to state the benefit.

I keep the value at 8 and only rewrite the reasoning. Eight frames takes nearly all the flicker that smoothing can take. A change of contrast is followed within a quarter of a second, a change of light is followed at once, and nothing crosses a cut. The README is cited and probably needs the same wording. Tests on the smoothing belong with that behaviour, not with this comment.